Fired reminders always appear in the program's own notification window. In a Wayland session the program cannot place that window itself, so reminders can show up in the wrong spot. Users need to choose between the built-in window and the desktop's notification service, stored as the "NotificationStyle" setting ("BuiltIn" or "Desktop"). When no choice is stored, Wayland sessions should get desktop notifications by default.

Right now `Leer_Ajustes_Iniciales` reads the snooze time, the font (falling back to `FuenteDeReserva`) and the missed-reminders flag, but has nothing about how a reminder is shown. The other keys take a fixed default from their `TClaveAjuste`. I can't do that here, because the right default depends on the session. So "BuiltIn" maps to `Integrada`, "Desktop" maps to `Escritorio`, and anything else, whether missing or unknown, goes to the session rule. I put that rule in a small function that takes a bool for "is Wayland", so it is pure and easy to reason about. The call in the reader uses a form with no arguments. I still need to check that a version exists which decides from the environment, probably from `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, since those are what the tests pin.

Other parts have to change with it. `TAjustes` gets the field, with `Integrada` as its initial value. The options dialog gets a label and a combo box whose entries are translated. Saving must write the value only when the user has chosen one, so an untouched setting keeps following the session. The tests should fix the session to X11 so the test machine does not decide the default. They should check that a stored choice holds in any session, that a missing or unknown value becomes `Escritorio` on Wayland, and that no default is ever written.